After the "full diagram" screenshot, the screenshot run switches "Full Diagram" off but leaves the two caption check boxes ticked. Every later picture then shows them greyed out with their ticks still in place. The later shots should show those boxes cleared, so the documentation images match a clean dialog.

Right now DiagramScreenshots clicks CheckBox2 and CheckBox3 on and captures diagram-full.png. It then clicks CheckBox1 to leave full-diagram mode and moves on with choose(7) and the SpinEdit1 value. With "Full Diagram" off, the caption boxes become disabled, but nothing has unchecked them. They keep their ticks, and every later screenshot shows a disabled box that still looks selected, which misrepresents the dialog.

I want to click CheckBox3 and then CheckBox2 off right after diagram-full.png and before CheckBox1. That is the reverse of the order they were switched on, in case one depends on the other. The order matters: as far as I know, QAbstractButton::click does nothing once a button is disabled, so clearing them after CheckBox1 would be a no-op. I could call setChecked(false) instead, but going through click keeps the script driving the dialog the way a user would and fires the same handlers. diagram-full.png itself is unaffected because it is captured before these clicks. To check the fix, the images after this point need a look: both caption boxes should be unticked and disabled.